In the exam window, each item box on screen picks its own type size: the largest at which its own text fits without scrolling. Boxes of one section therefore show their items in different sizes side by side, which looks uneven and draws the eye to the long items. The boxes of a section should instead share one size: the largest at which every visible box still shows its whole text. An item too long to fit even at the smallest size should keep its scroll bar and should not drag the others below that smallest size.

Today fitQuestionBox works on one box. It measures the box's room (contentsRect less the margins, the cursor width and one pixel of height) and steps down from the base point size by quarter points to kSmallestQuestionPoints. It stops at the first size whose laid-out height fits. Then it sets that font, turns the scroll bar off when the text fits, and sets the text again so the scroll range follows the new type. ExamView::push calls it for each box on its own, whenever that box's text or width has changed since fittedWidth_ was recorded. So each box gets its own size, and that is the whole cause of the uneven look.

I want a set-level fit. I will pull the room calculation and the quarter-point search out of the per-box routine into two helpers. The search returns an optional point size, empty when nothing down to the smallest fits. A new fitQuestionBoxes takes a span of boxes and runs the search for each one. It takes the minimum, counting an empty result as kSmallestQuestionPoints, so one hopeless item cannot push the shared size below the floor. Then it applies that single font to every box and decides each scroll bar policy on its own by laying the text out at the chosen size. fitQuestionBox stays as a one-element span over the new routine, so any other caller keeps the same behaviour. The header needs <span> and the new declaration, and the comment there should say the type is shared.

I could have kept a per-box loop and then reset all boxes to the smallest size found. That would lay every box out twice through setPlainText and leave the scroll decision tied to the wrong size. Computing the minimum first and then applying it once is simpler and touches each box only once.

In push the trigger has to change too. A change in any one box now affects all the others, so the loop only marks that a refit is needed. It still sets the text if the text changed, but it no longer fits there. Hidden boxes must not count toward the shared size: a leftover item in an invisible box could shrink the visible ones. So I record fittedWidth_ as -1 for a hidden box and its width for a shown one. A box turning visible or hidden then counts as a change and triggers a refit. After the loop, if anything changed, I collect the boxes with s.boxVisible set and fit them together. Answers and visibility are then set in a separate loop as before. One point needs care: visibility is applied after the fit, so I rely on s.boxVisible rather than isVisible when choosing the set.

There are two edge cases. A section with no visible boxes gives an empty span; the minimum then stays at the base size and nothing is touched. A box whose text does not fit even at the floor gets the floor size with ScrollBarAsNeeded. The other boxes get the same floor size, and their scroll bars stay off because their text fits there.

The existing layout test walks every section over seeded exams. I will extend it to check three things. Every visible box in a section has the same point size. Section 一 still gets the full 15.75. And when the shared size is below full, raising every shown box by a quarter point, resetting the text and processing events, makes at least one of them scroll. That last check pins the chosen size as the largest that works, not just one that works.